On the payment page, the discount rows in the price summary show each discount's amount as a plain positive figure, for example "$5.00". That reads the same as a charge. A discount should show as a reduction, for example "-$5.00", so the customer can see at a glance that it lowers the total. This applies to every visible discount row, including the fifth.

Today the page fills each discount label with its name, such as "Sale Discount" or "Promotional Discount", and fills the value beside it with the formatted amount, with no sign. The test expectations in BuildsFromTheOrderAndThePrices and DiscountRowsAreAtMostFive pin that unsigned text, for example "$5.00" for row 0, "$3.00" for row 3 and "$4.00" for row 4. The subtotal line is pinned at "$78.94". I want the discount values to carry a leading minus before the currency sign, while the subtotal keeps its plain form.

The formatting change belongs wherever FillPriceTable sets the discount value text. Probably it is better to prefix the sign there than to pass a negative number to the currency formatter. A negative number could come out as "($5.00)" or as "$-5.00", depending on the formatter, and I still need to check which one this formatter does. The tests should pin the exact text "-$5.00", "-$3.00" and "-$4.00". They should cover the first row, a middle row and the fifth row, which only appears after the second price reply. The rest stays as it is: the row labels, which rows are visible, the limit of five rows and the empty ship-method list. I also need to check whether a discount can arrive already negative, because then the sign would be doubled.